The notice line at the foot of the main window is not covered by the Japanese-font layout test. That test checks that the window's captions fit and keep apart, but it never fills the notice line or looks at it. A long Japanese notice, such as a failed record write or a missing serial-port permission, could spill outside the window or overlap other text, and nothing would catch it. The test should show the notice line with one notice and with two, drawn the way the window draws it. It should also check that every text stays inside the window itself.

The `Layout` helper in this test holds a window's texts as they are drawn. For each text it measures the ink and reports a failure when a clipping text leaves its control, when two texts cover each other, or when a text covers another control or crosses a frame. It does not check that the ink stays inside the window. A text marked as not clipping can therefore run past the window's edge unnoticed. The notice line is exactly such a text. The main window's `paintEvent` elides it in the middle to the width of its rectangle and draws it single-line. It has no background of its own, and a tall glyph can show its edge past the rectangle. So I am letting it draw unclipped with `Qt::TextDontClip`, and the test must allow for that too.

The first step is a window-bounds check inside `Layout::text`. It applies to every text, so nothing may ink outside `window_.rect()`. The doc comment on `Layout` changes to match. The check goes in `text` rather than in a separate notice-only check so that every caption gets the same guarantee.

In the state loop of `TheMainWindowsCaptionsFitAndKeepApart` I fill the notice line with realistic Japanese content. `recordsFailed` gets a path and an OS message in every state. In state 1, `setNotice` with `Notice::PortPermission` adds the dialout hint, so both the one-notice and the two-notice line are covered. This needs the notices header. After `window.sync()` I register the notice with the layout. I build the line the same way `paintEvent` builds it: I take the pixel box from `f.notice.geometry` and the font from `qtFont`, elide with `Qt::ElideMiddle` to the box width, and align left and vertically centred. I pass it as not clipping, because the painter no longer clips it. It must still stay inside the window, keep off the other texts, and not cover other controls or cross frames.

One edge case is the notice being registered before the `Image1` and `Shape1` areas are taken and framed. That order matches the other texts, so those later checks still see it. Another is the relation between the notice strip and the `tme` row. The view test in another file asserted that the strip starts below the bottom of `tme[0]`. That asserted a placement, but what matters is what is drawn, and the new ink-overlap checks here cover it. So I drop that assertion there and keep the check that the strip ends within the window's height.

The test should pin down three things under each Japanese font. The elided notice, with one notice or with two, lies inside the window. It overlaps no label or time text. It neither crosses the shapes nor covers the images.